In the server build, the spatial filter bank has no way to drop the filter of a single audio source when that source goes away. Today the only option is to delete every filter, so the caller loses all the others and has to rebuild them. The bank should be able to delete just the filter that renders a given source. The remaining filters must keep their relative order, empty slots must be tolerated, and a source with no filter must leave the bank untouched.

The bank holds a vector of raw CSpatialFilter pointers, one per rendered source. Slots may be null. DeleteAll frees all of them, clears the vector and releases its storage. Nothing frees a single entry. Each filter carries a source pointer, so the filter for a departing source can be found by comparing against it. I'll add a server-only RemoveSource that takes a const CAudioSource pointer. It finds the first filter whose source matches, skipping null slots, deletes it, and erases the slot. I considered swapping the entry with the last one and popping it, which avoids shifting the rest. I'm keeping erase because the order of the vector may matter to whoever indexes it, and with a handful of sources the shift is negligible. If no filter matches, nothing happens.

The header only needs a forward declaration of CAudioSource, next to the existing one for CSpatialFilter. The source file needs <algorithm> for find_if. Everything goes behind ORVANTA_SERVER to match the other server-only entry points.

The test should run a table of cases, each building a bank and filling it with filters pointing into a small array of CAudioSource. The cases remove the middle, first and last entries, remove a source that has no filter, remove one after a null slot (the null must survive in place), and remove from an empty bank. For each case the test checks the resulting size and, slot by slot, either a null entry or the expected source pointer. The filters left in the bank must be freed when it is destroyed, which the leak checker already watches.